The process tests are split into more small cases than their content needs. Launch failures and signal deaths sit in a test of their own, separate from the test of captured outputs and exit status. Stopping a stream early also has its own test, apart from the streaming one. Other suites in the project are being merged in the same way. The wanted outcome is fewer tests, each covering one behaviour from start to finish. Each test name should say everything it checks, and no assertion or command line should be lost. This keeps the suite easier to scan and maintain.

The suite for `Process` now has separate tests for closely related things. `CapturesBothOutputsAndStatus` checks that a shell script's stdout and stderr are captured and that exit 3 gives `Exit{3, std::nullopt}`, described as "exited with 3". A later `LaunchFailuresAndSignals` checks three cases. Running `/nonexistent/program` fails with the message "Could not run /nonexistent/program: No such file or directory". A bare name not on the PATH also fails. A shell that sends itself SIGTERM comes back with that signal and the "was killed by signal N" description. All of this is about how one `run` call reports its outcome, so it belongs in one test.

The streaming side has the same split. `StreamsInBoundedChunks` checks chunk sizes and the captured stderr and exit status. `ConsumerCanStopEarly` runs `yes` with a 1024-byte chunk limit and a consumer that returns false once it has seen 100000 bytes. It then expects `seen` to be at least 100000 and the exit signal to be SIGPIPE. Stopping early is one way a stream ends, so I'll fold it into the streaming test.

The plan is to append the launch-failure and signal assertions to the first test and rename it to `CapturesBothOutputsStatusSignalAndLaunchFailures`. I'll move the early-stop block to the end of the streaming test and rename that one to `StreamsInBoundedChunksUntilTheConsumerStops`. I could instead keep the tests separate and just regroup them, but the neighbouring suites are being merged the same way, so this keeps the project consistent. The catch with merging is name clashes. The streaming test already has a local called `output`, so the `yes` result needs a new name, `stopped`. The not-in-PATH check can become a single `EXPECT_FALSE` on the call, with no named local. In the first test the new locals are `missing` and `killed`, which don't clash with `output`.

Order matters because of `ASSERT_*`. An assertion failure returns from the test, so anything after it is skipped. Putting the launch-failure and signal checks after the existing assertions means a failed `ASSERT_TRUE(output)` hides them. That is acceptable, since a broken capture path would make the later results doubtful anyway. `ASSERT_FALSE(missing)` must still come before `missing.error()` is read. The same goes for `ASSERT_TRUE(killed)` and `ASSERT_TRUE(stopped)` before their values are used. The early-stop block goes last in the streaming test, after the `captured` checks, so it can't hide them.

The comment about `yes` moves with the block and gets reworded slightly: a consumer that stops closes the pipe, and the broken pipe ends the child. Nothing outside this file needs to change because of the merge. The includes for SIGTERM, SIGPIPE and `std::to_string` were already needed by the old tests, so they should still be present.

The merged tests must keep every assertion the old ones had. That means the exact launch-failure message, that failure for a program not found on the PATH, the SIGTERM signal and its description, the 100000-byte threshold with `EXPECT_GE`, and SIGPIPE as the exit signal after early stop. It is also worth running the suite once to confirm the test count drops by two and everything still passes.